When saving the parts list fails, the user only gets a generic message: the copy failed, the write failed but the old list was restored, or the write failed and the list is lost. Neither the message nor the trace log says why the write failed. Common causes are a read-only file, a full disk, or a path that is not a regular file. Separately, when loading a parts list whose path is a folder or a FIFO, nothing is logged. The wanted outcome is that both the message and the log carry the real cause, so users can fix the problem themselves.

At present CPartListFileOps::WriteFile opens an atomic file, writes the bytes and commits, returning only a bool. SavePartsListTo turns a false result into CLdrException with code 1 or 2, depending on whether an earlier list existed and whether it was intact or restored. Whatever CAtomicFile knew about the failure is dropped at that point. Two callers, the scan-parts command on the document and the part-list loader, each keep their own copy of the three-entry string table and clamp the code before calling ShowMessageId. So neither of them could add a reason even if one were available.

I'll give WriteFile an output string and fill it from file.FailureText() whenever open, fwrite or Commit fails. Collapsing the three steps into one boolean chain leaves a single failure point, where the atomic file, a local alive until the function returns, still has its failure text to read. SavePartsListTo then logs "ERROR: Cannot write" with the path and reason through theTracer and passes the reason into each CLdrException it throws after the write fails. That needs the exception to take and return a second argument, Why(), and I still need to check the exception class to confirm it does. The copy-failure path (code 0) has no reason from the atomic writer, so its exception carries none. Rather than make each caller build the text, I'll move the duplicated table into one ShowPartsListSaveFailed here. It keeps the same clamping: a code below 0 or above 2 still maps to the "lost" message. It appends the reason on a new line only when there is one, then shows the message with the same Ok button and exclamation icon. Both callers then shrink to one call, and they need a declaration in the header.

For loading, LoadPartsListFrom returns 0 when OpenRegularFile fails. I'll also trace when errno is EINVAL or EISDIR, which probably means the path exists but is not a regular file. That check relies on OpenRegularFile setting errno that way, and it matches how the library loader handles sub-files. A plain missing file stays silent, as it is today. The string table and StringIds includes are needed for LoadResString and the kString ids.

Tests should pin three things. A forced WriteFile failure fills `why` with non-empty text. A failed write with no earlier list throws code 1 carrying that text. An out-of-range code still chooses the "lost" string. A directory passed to LoadPartsListFrom should return 0 and leave the not-a-regular-file line in the trace.